Closing a connection on a slow line goes wrong in three ways. A close still sends queued copied text that has not started, which can be megabytes and holds the close back. The close also has one fixed deadline, so a peer that reads steadily but slowly gets cut in the middle of a record. And if a write fails by itself after the close, the stream does not end until that deadline passes. The wanted behaviour: keys and pointer input still go out in order. A close ends promptly when the peer stops reading or a write fails, has an overall limit, and never cuts off a peer that is still making progress.

Today a close lets the record being written finish and drops all queued file data. It then writes every control message it finds queued, in order, including copied text, and half-closes the stream. The only limit is `Connection::kCloseSeconds`, counted on the connection's clock. When a close leaves the writer work to do, a closer thread keeps that deadline and shuts the socket down when it runs out. The tests pin this down. One expects all four queued messages to follow the interrupted 8 MiB clipboard record. The stalled-peer tests advance the clock by exactly `kCloseSeconds` and expect the cut to come then and not a moment sooner.

The cause is that a fixed time is a poor measure of a peer. On a slow line, such as the 2 Mbit/s and 200 kbit/s lines the new slow-line tests model, one large clipboard record can take longer than any sensible fixed deadline even while the peer reads all the time. Raising the constant would keep slow peers whole, but quitting with a truly stalled peer would then wait that much longer. So I am splitting the deadline in two. `kCloseStallSeconds` ends the close once the peer has taken nothing for that long, which I judge by the socket's acknowledged count moving. `kCloseMostSeconds` caps the whole close, counted from the moment close is called. A peer that keeps reading keeps the close alive, but never indefinitely.

Queued copied text that has not begun is the other heavy item. I drop it together with file data. Keys and pointer moves are small and keep their order, so the last input of a session still reaches the peer. Copied text that is already on the wire is different: it is the record being written, and it still finishes, so the peer finds the end between two records.

The third gap is a write that fails on its own after the close. Here that is the socket's send timeout, shortened with `setSendTimeout`, running out while the peer reads nothing. The writer stops, but the reader probably keeps draining while it waits for the peer's end, and on a clock that stands still neither limit ever passes. A failed write should shut the socket down at once, so the reader stops and the peer reads the end. The header comment describing close, the closer thread and the deadline needs rewriting to match all of this. Any other users of `kCloseSeconds` will need a look.

In the tests, the first close test moves the clipboard message into the middle of the queued input and expects only the key, move and key after the interrupted record, in order. The stalled-peer tests switch to `kCloseStallSeconds` and keep their "not a moment sooner" check at the stall less 0.01. The quit test expects one stall, not one per session.

I am adding two new tests. The first has the peer take a little of the record, waits until `acknowledged()` changes, advances the clock by 0.8 of the stall, and asserts that the threads have not all ended. It repeats this until the overall limit would pass, then advances to exactly `kCloseMostSeconds` and expects the cut to land inside the 8 MiB record. Emptying the peer's buffer each time matters, because otherwise the window stays shut and no acknowledgement comes. The second test sets a send timeout of one second, leaves the peer reading nothing, and expects every thread to end with less than 8 MiB read, all without touching the clock.